The sweep should offer a zero-copy "mapped" GPU row that works on page-locked host frames mapped into the device. An integrated GPU's user wants that figure across sizes. On a discrete GPU the row only times the PCIe link, so it should be left out there. On a device that cannot map host memory, the sweep should drop the row with a notice instead of failing.

Right now run_sweep takes sweep_variants(options) as they come and measures each one at every size. A new mapped GPU row is being added to the variant table, and the sweep would then run it on any device. On a discrete GPU every byte the kernel reads crosses the PCIe link, so its curve says nothing useful. On a device without can_map_host the pass could not run at all. I filter the sweep's rows first. A mapped row stays only when backend.device.integrated is set.

I then pass the remaining rows through runnable_variants with named set to false. That drops a mapped row the device cannot map, with a notice. Named rows in a plain run go through the same helper with named true, so their pass fails and says why. The sweep instead narrows its set, with a notice. A test should pin down three cases: the mapped row is absent on a discrete device, present on an integrated one that can map host memory, and dropped with a notice on an integrated one that cannot.